Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our `vellomar` namespace this hides GoogleTest's own `testing`, and every test file reads ambiguously. Please move the helpers to a namespace that doesn't clash.

While we're at it, tidy the temporary-folder helper so its calls read plainly:
- a file's location inside the folder,
- reading a file's bytes,
- writing bytes into the folder,
- the folder's own path as an ordinary string.

The UnRar, UnAce, self-extractor and DOS-backup tests must keep checking exactly what they check now.

Every test file here opens `namespace vellomar { namespace { ... } }` and pulls in helpers through declarations such as `using testing::libsFixture` and `using testing::TempFolder`. It then calls `testing::standInFolder()`, `testing::listWith`, `testing::readFile` and friends. That `testing` is our helper namespace, not GoogleTest's. From inside `vellomar`, an unqualified `testing::` finds our namespace before the global one. Anyone who wants a GoogleTest facility by its usual spelling would probably have to write `::testing::` instead, and a reader can't tell at a glance which library a call belongs to. Renaming our namespace to `test` removes the clash at its root. Qualifying every GoogleTest use with a leading `::` would leave the trap in place for the next person.

The rename touches every use site. That includes the using-declarations, the return type of small local helpers such as `listByDll` and `listDos` (now `test::ListResult`), and each `ListResult` local. It also covers the fixture and builder calls: `libsFixture`, `standInFolder`, `partialLibraryFolder`, `dosDateTime`, `buildZip`, `buildArj`, `textBytes`, `haveTool`, `runIn` and `listing`. Beyond the test files in front of me, other sources may use these helpers too, so I still need a project-wide search for `testing::` so nothing keeps compiling against the old name by accident.

I also want to settle the `TempFolder` interface in the same pass, since every line that touches it is being edited anyway. `folder.file("Vlmr1.tmp")` reads as if it creates or opens a file, but it only builds a path, so it becomes `folder.at(...)`. `readFile` becomes `test::fileBytes`, which says what it returns.

Writing moves out of the class into a free `test::writeBytes(folder, name, bytes)`. It still hands back the written path, which calls like `ReadAceArchive(list, test::writeBytes(folder, "cut.ace", bytes))` rely on. One caller writes an empty buffer on purpose, to stand for a target the caller has already made. That must still produce an existing zero-length file.

`TempFolder::path()` should return a `std::string`. The `WithoutACompleteLibraryNothingIsListedOrExtracted` loop builds an initializer list from `empty.path()` and `test::partialLibraryFolder()`. Both elements need the same type for it to deduce, which today forces a `.string()` call. With a string return, that call disappears. The other callers are `fs::directory_iterator(folder.path())` and `runIn(folder.path(), ...)`. The first converts a string to `std::filesystem::path` implicitly. For `runIn`, I need to check how it takes its folder argument.

Some calls get reflowed because their qualifiers got shorter. The `listWith` lambdas and the long `RarExtractFile` expectations now wrap differently. That is formatting only. The archives, member names such as `exe\\test.exe` and `jpg\\test.jpg`, expected sizes, and expected results (`kRarBadData`, `kLibraryUnavailable`, 0) stay exactly as they are.

No behaviour of the code under test changes, so the existing suite is the check. Every UnRar, UnAce, self-extractor and DOS-backup case should compile against the renamed helpers and pass with its expectations untouched. The UnAce test that counts two entries in the temp folder should still see only the two files it wrote. That does not show that `at` only builds a path and creates nothing, since the RAR extraction creates `Vlmr2.tmp` anyway. A quick sanity test that `writeBytes` followed by `fileBytes` round-trips a buffer, including an empty one, would pin the helper contract directly.